Each scanned page is assembled in an ordinary in-process image in the scanner process. It is then copied whole into a memory file before its descriptor goes to the program. For large colour pages that is an extra full-size copy and double the memory at peak. Pages should be built directly in memory the other process can map, so that only the descriptor crosses.

Right now readPage builds a default FrameAssembler, and beginFrame and ensureRows make plain QImages. After a Done outcome the scanner process calls sharePage, which writes the bits into a fresh memory file. The cause of the copy is that the driver cannot say where a page's image lives. I'll give FrameAssembler an optional allocate function, used for the first image and for every regrowth. SaneDriver gets a static setPageAllocator, backed by a file-scope pageAllocator that readPage passes to each assembler. The scanner process sets it to makeSharedImage once, before any page is read.

I'm not swapping sharePage out. A page can end up in an image made some other way, for instance cut short or made 1-bit, and then the shared lookup fails. So sharedDescriptor returns -1 for a foreign image, and we fall back to copying. The allocator returns a null image on failure, which beginFrame already turns into "Out of memory". The pageAllocator global is not atomic, hence "set once". Tests should check that a sized page read through the shared allocator is handed over without a copy. They should also check that a grown page and a failed allocation still behave.